The DeepLinks test that opens a returned path for a tab that isn't in the strip is flaky. It waits for the strip to reach three tabs and then checks tab-3's address right away. That check can run before the new tab's view has loaded the settings page. The test should wait for the thing it actually asserts.

The test `AReturnedPathBringsItsTabBackOrOpensOne` calls `signin::open_returned_path` with label "tab-9" and "/settings". It pumps until `strip().size() == 3`, then expects `address("tab-3")` to equal the portal origin plus "/settings". `open_returned_path` shows the main window and hands the work to a spawned "qm-returned-path" thread, which runs `return_to_tab` through the app link, so the result arrives asynchronously. The new tab probably joins the strip before its view exists or has navigated. A strip count of three therefore does not mean the address is ready, and the test races.

I'll make the pump condition the address itself, `address("tab-3") == portal_origin() + "/settings"`. Once that holds, I'll assert the strip has exactly three entries, so it still proves that only one tab was opened. I'll also add a comment explaining the ordering. The test then pins both the final address and the tab count, without depending on which one settles first.